For an image without section headers, two places walk the program header table: one reads the loadable segments as sections, the other reads notes from the note segments. Each one checks the table's location, entry size and bounds on its own, with copied code. The two copies can drift apart, so one path might accept a table that the other rejects. I want a single place that defines how this table is validated and walked. Both readers should keep their current results and defects, including how loadable segments are named by their index.

Today readLoadSegments and readSegmentNotes each compute the table offset from layout_.phoff and the count from layout_.phnum. Each returns nothing when either is zero, checks the entry size against layout_.programHeaderSize, and checks with file_.contains that the whole table fits in the file. Each then loops over every entry and skips those whose pType is not the one it wants: kPtLoad in one, kPtNote in the other. Only the body differs. The load reader validates the offset and size, chooses Code or Data from the executable flag, and calls addSection. The note reader checks that the note range is inside the file and calls readNotes. Both stop at the first defect.

The cause is plain duplication. The fix I want is a single const member template. It takes the segment type and a callable, performs the shared validation once, and calls the callable with the entry index and its file offset for every matching entry, returning the first defect it gives back. I considered a helper that returns a list of matching offsets. That would build a container for no reason, and the early stop would become awkward. It would also need a separate way to report table-level defects. A callback keeps the control flow the same as the two loops I have now.

There are a few details I have to keep exact. The index passed to the callback must be the position in the full header table, not a count of matches, because numberedName("LOAD", index) depends on it now. The note reader ignores the index. The table checks must come in the same order, so that a zero offset or zero count still returns nothing before the entry size is examined. The helper can be const even though readLoadSegments is not. The load lambda captures this from a non-const member function, so it can still call addSection. The note lambda captures by reference because it needs links. Each lambda's return type must be explicitly std::optional<ImageDefect>, since its branches return either a bare ImageDefect or an optional.

No other code should need to change. The defect values and the meaning of each reader are the same. Other callers that walk program headers might also benefit from the helper, and those still need a look, but I am not touching them here.

Tests should check that both paths give the same defect for a bad entry size (ProgramEntrySize) and for a table running past the end of the file (ProgramHeadersOutside). They should check that a missing table produces no defect and no sections. LOAD sections should be named by their position in the table when non-load entries come between them. A wrapping segment should still report SectionWraps. A cut note segment should report NoteCut. Processing should stop at the first defective segment, so later segments are not read.